The versions window lists a backup set's archived versions, but it never says why a version is still there. Pruning sometimes keeps a version beyond the configured number of versions to keep. When that happens, a user looking at the list sees more versions than expected and has no explanation. When a version is selected, the window should show, below the list, the reason it was kept beyond the limit. The text should be selectable so it can be copied. Nothing should show when there is no such reason or no selection.

Today the versions form builds lblException, Label1 and the lvArchives tree, and the buttons below it. syncSelection copies the selected top-level index into logic.selectedRow, or -1 when nothing is selected. That is all the window does with a selection. The logic object already decodes a row through GetSelectedArchive(-1) into details, compression and encryption. The reason pruning kept a version is about to become a new kept string on the logic side, empty when pruning did not keep it. I need that explanation to decode there too, but that is logic work still to check. The form only has to show it.

I want a label under the list rather than another column. The reason can be long, and the tree already resizes columns to contents and elides text in the middle, so a long column would be cramped or truncated. The label gets word wrap and mouse-selectable text so the user can copy it. It starts hidden. I hook lvArchives' itemSelectionChanged to a new showSelected slot. The slot calls syncSelection and then, only when selectedRow is at least 0, calls GetSelectedArchive(-1) and takes logic.kept. Checking for a selection first matters because GetSelectedArchive raises a VbError when there is no such row. Clearing the selection would otherwise throw. The label's visibility follows whether the text is empty, so versions without a reason leave no blank gap. The header gains the lblKept member and the private slot. The logic header's comment on GetSelectedArchive should say it now also fills kept.

A test should cover three cases. Selecting a version that pruning kept shows the label with the logic's kept text. Selecting an ordinary version hides the label. Clearing the selection hides it without raising an error. It is probably also worth confirming that refilling the list clears any stale text.